Pasting RTF whose stylesheet names a style like "heading 1" into a document that already has "Heading 1" should map the pasted paragraphs onto the existing style, the way word processors treat style names. Today a differently cased duplicate style is added instead.

When carried groups are pasted, findSameStyle looks through the target document's entries for one that has the same kind and the same name. The name check is an exact QString equality. So "heading 1" from the copied text never matches the target's "Heading 1". The pasted paragraph then gets a new style number, and the written stylesheet probably lists the heading twice. Word processors treat style names without regard to case. The simplest fix is to make that one comparison case-insensitive with Qt::CaseInsensitive, while still requiring the kind to match. I do not want to normalise names when reading. That would rewrite the names users see in their saved files, and only matching needs to be lenient. The first matching entry still wins, as it does now.

For the test, I paste the earlier copied fragment into a fresh document whose stylesheet has "Heading 1" at \s4. The paragraph should end up with style 4. Writing the result should give "eading 1;" exactly once, which covers both casings and shows that no duplicate entry was appended. Separately, when only the stylesheet of the carried tables is written (not the whole document), I want a newline after it when it is non-empty, so the header text that follows starts on its own line.